The source files are formatted inconsistently. Some statements are wrapped well short of the line limit the project now uses, others run past it, and include order is mixed. The whole tree should be reformatted to one consistent style so that diffs stay readable and formatting noise stops showing up in reviews.

This file builds SQL strings. permissionSql joins a sum of if(docN>1,1,0) terms, and opdUserSql and ipdUserSql return fixed login queries. Several of these statements are split across two lines even though they fit on one line at the wider column limit the other files are moving to. The ternary in the permissionSql loop and the two QStringLiteral returns are examples. Nothing about behaviour is wrong. The need is purely stylistic consistency across the tree.

I keep this to whitespace and line breaks. Every string literal stays byte-for-byte the same, so the generated SQL, including the "\r\n" join and the ") as cc" suffix, cannot change. I don't reword anything or turn the loop into something else, because that would mix a logic change into a formatting sweep. The same reflow has to run over the tests and tools: include sorting, argument packing, lambda placement. The existing login and permission tests should keep passing unchanged, which shows the query text stayed identical.